Buffers with more than two channels only play their first two channels, so surround sources lose their centre and rear content. In Vorbis order they even put the centre on the right. Streaming into a resampled looping buffer up to the reported play cursor corrupts the sound, because the mixer still reads frames just behind that cursor. There is also no way to let a looping buffer finish its current pass, no way to silence all output when the window loses focus (unless background audio is allowed), and callers cannot check a format before they create a buffer.

Today RenderT feeds left from channel 0 and right from channel `rOff`, which is 1 when there is more than one channel. Every other channel is ignored. CreateBuffer accepts up to 8 channels, so 5.1 or 7.1 sources play only their front pair. With Vorbis order the second channel is the centre, so it lands hard right. I want every channel to reach the output by its speaker position. Left-side channels go left at full level. Centre channels go to both sides at -3 dB. The LFE channel is dropped, since a stereo mixdown has nowhere good to put it. The order has to be part of BufferFormat, because WAVE and Vorbis place the same speakers differently from three channels up. I'll keep two speaker tables indexed by channel count minus three and expose `ChannelMixdown` so tests can check the gains directly.

Looking up gains per sample inside the sinc loop would be wasteful. So the constructor fills `gainL_`/`gainR_` once, and a small `ReadFrame` helper turns one source frame into left and right. For one or two channels it keeps exactly the old reads (`p[0]` and `p[ch-1]`), so mono and stereo output stay the same. Only wider frames go through the weighted sum. The kernel loop steps `p` by `ch` and calls the helper per tap, both in the interior and in the wrapping edge path.

The cursor problem is that GetCurrentPosition returns `pos_ >> 32`, but the windowed sinc reads from `j - (kHalf - 1)` onward. A writer that refills everything before the cursor overwrites frames the filter still needs. I'll report the cursor `lookBack_` frames behind, and only for buffers that have a kernel. A buffer at the output rate reads exactly at `j`. `lookBack_` is capped at `frames_ - 1` so tiny buffers stay sane. I can't just always subtract, though. Right after a seek or a fresh start, nothing behind the position has been read. Subtracting there would report a point before where the caller put the cursor. So `history_` counts frames actually passed since the last seek, and the lag is `min(history_, lookBack_)`. It wraps by `frames_` for a looping buffer near frame 0. NoteAdvance, called after each render, updates the count. It resets the count when a one-shot pass ended, and saturates it when one render covered at least a whole lap. SetCurrentPosition clears the count.

Ending a loop could be approximated with Play(false), but that also starts a stopped buffer. So `EndLoop` only clears `looping_` when the buffer is playing. For the focus gate I'll scale the mixed sum by a ramped `master_` that steps toward 0 or 1 with StepToward. That avoids a click, and buffers keep playing and moving their cursors. The flag is an atomic because the window thread flips it while other threads mix. When the gate is open and `master_` is already 1, the extra loop is skipped. The validation moves into a static `Supports` so the device can answer "can I create this" without creating a buffer. The device combines its active and background-audio states into the gate.

Other code that compares cursors against raw positions probably needs a look, since resampled buffers now report a trailing value. The existing pitch test expects the cursor seven frames lower after this.

Tests should pin down several things. A ring refilled right up to the reported cursor at 22050, 32000 and 48000 Hz must match the same signal played from one long buffer, sample for sample, once the filter is past the first frame. EndLoop must not start a fresh or finished buffer, and a looping one must play out its pass and then stop. Each 3 to 8 channel layout in both orders must map L, R, C and LFE as intended.